The entry "When" picker takes its pattern from the locale's short date, and many locales use a two-digit year there. The picker then reads dates back into the wrong century, and typing "2025" is impossible. It should always show and accept a four-digit year.

Right now `shortDateTimeFormat` joins `locale.dateFormat(QLocale::ShortFormat)` and `shortTimeFormat` with a space. For US English that gives "M/d/yy h:mm AP", so the picker works with two-digit years. I plan to rewrite every run of `y` in the date part to `yyyy` and keep the rest of the pattern. Runs inside single quotes must stay untouched, so the regex matches either a quoted literal or a run of `y`, and only the year runs are replaced. Locales that already use `yyyy`, such as C's "d MMM yyyy", come out the same. The header comment should then state the whole year.

I also want a public `shortTime` that formats the local time of day in the same format. `abbreviatedDateTime` can reuse it. Tests should pin down the US, German and C results for the format and the time, and check that typing 2025 into the picker's year section changes only the year.